Importing a preset through the front panel's IMPORT button is not careful enough about names. A file whose preset name holds letters the Kestrel cannot store, such as "Café ü Lead", should be refused before anything is sent. The warning should name the offending characters and say nothing was sent, and the unit's current preset should be left alone. A preset whose name the unit padded with empty places (0xFFFF rather than blanks) should import under its plain name. Import should treat names exactly as the librarian's send from "Files on disk" does.

The librarian's `canSend` refuses a preset whose name cannot reach the unit as listed. Until now it builds that refusal inline. It looks only for characters above 0x7f and writes its own "Unable to send … Nothing was sent to the Kestrel." text. Name decoding turns a place holding 0xFF or 0xFFFF into a real character rather than an empty place. So a name the unit padded that way probably arrives with junk at the end. I am moving the name rules into the shared name-field code. `nameFieldKeepsCharacters` will accept only blank through tilde. `unstorableNameText` will list each offending character once, with unprintable ones escaped as \xNN or \uNNNN. `unsentPresetText` will wrap the refusal. The decoder will treat a low byte of 0 or 0xFF as an empty place.

The front panel's import is a second way for a file's preset into the unit. I still need to check how it handles the name today. Most likely it sends whatever it decoded without a check. I would rather have it use the same shared texts and checks than copy the librarian's inline loop a second time. A second copy would drift, as the old `c > 0x7f` test already had from the real character set. With one source, both paths give the same message for the same bad name.

This file gets an end-to-end test through the real panel, backed by a new include of the preset dump file helper. It builds a factory preset and sets its name, `namePadding` and an amp parameter. It writes the dump to the scratch folder, answers the file dialog with that file, waits for the panel's controls to be enabled, and clicks "importButton". The first import uses "Café ü Lead" padded with blanks. The test pins down the exact notice text, including the list "é ü" and the closing "Nothing was sent to the Kestrel." It then checks that no SYSEX_PATCH_START or SYSEX_PATCH_DATA reached the unit after `clearReceived`, and that the edit buffer's words match what they were before. Checking only the name would miss a partly written preset, so the test compares the whole buffer.

The second import is "Clean" padded with 0xFFFF and amp value 2345. It must land with the trimmed name "Clean" and the amp parameter carried over, which shows the whole preset went in and not just a renamed buffer. The test also requires the notice count to stay at one. A spurious warning about the padding, or a leftover character in the name, would then fail the test instead of passing unnoticed.

Edge cases I am keeping in mind: repeated bad characters are listed only once. Control characters and DEL are refused as well, which the librarian test and the name-field unit test cover. The refusal quotes the name in printable form, so a name with escape sequences cannot garble the dialog. Cab mode in the librarian still skips the name check. It now applies only when the entry holds a name of its own, so a bank entry with an empty name is still sent.